The toolkit test for begin/end edit forwarding builds a bare `vst::AEffGUIEditor`. That ties the toolkit tests to the old VST editor base, which the editor code is moving off. The test should keep proving that only parameter tags reach the host, using the editor class the plug-in actually uses.

The test `BeginAndEndEditReachTheHostForParametersOnly` includes `vst/AEffGUIEditor.h` and constructs that class directly over a host's zel. Then it calls `beginEdit` and `endEdit` for tags 0, 15, 59, 60, 83, 98 and -1. Elsewhere the editor is moving away from the VST types. `Editor` now calls `FrameEditor::open` and `close`, `getRect` takes `editor::PanelRect`, and `CPresetSystemEditor` now lives under `editor/programbar/` and reads names through the host. So the AEffGUIEditor base this test leans on is going away, or at least is no longer the editor's base.

The smallest honest replacement is `presets::CPresetSystemEditor`, included from its new path. It is concrete, builds from the same zel pointer, and probably inherits `beginEdit`/`endEdit` unchanged from `FrameEditor`. I don't use the full `Editor`, because that drags in the panel layout. The tag list and what the test expects stay the same, so the test still pins down which tags reach `RecordingHost` and which don't. I should check that `CPresetSystemEditor` doesn't override `beginEdit` or `endEdit` in a way that changes which tags reach the host.